With pinyin search on, the lookup picker asks the database to compute the initials of every shown column for every row of the lookup table, each time it opens. This is slow on large tables. It also computes initials for columns that can never hold hanzi, such as numbers, prices, dates and ASCII text. The picker should open quickly while typed initials still find the same rows as before. Only text columns that can hold hanzi should get initials. The rows read must not count as edited, so no changes appear pending after the picker opens.

Today AddPYFieldsToSQL takes the lookup statement and, when dmMain()->PinyinSearch is set, adds ",PY(field) AS PY_i" for every field after the first in fmFields. It places them just before FROM, after the last token of the select list. The engine then runs PY over every row of the table at every open, and for every column whatever its type. A price column gets a PY_ column too, which is pointless. The cost grows with the number of rows times the number of shown columns, and the picker pays it every time OpenLookupDS runs.

My fix is to stop asking the engine for the initials and compute them on the client once the rows are in memory. I still want the PY_i columns to exist in the dataset, because HideIDAndPYColumns and the filter probably look for them by name. So the statement gets placeholder columns instead: CAST(NULL AS VARCHAR(n) CHARACTER SET UTF8) AS PY_i. The width matters because the engine moves every row at the declared width. One initial per character means the placeholder can be exactly as wide as the source text in characters. To learn that width, and to skip columns with no hanzi, I describe the statement first. I set CommandText, call UpdateFieldDefs without reading rows, and look at each field's SqlCharSet and SqlLength. NONE, OCTETS and ASCII (0, 1, 2) are skipped, and so are non-text types. SqlLength is in bytes, so I divide by 4 for UTF8, 3 for UNICODE_FSS and 1 otherwise, and keep the result at least 1. Memo columns get 2000, which matches the chunk size PY accepts at a time. This list of columns, PYColumns, feeds both the SQL rewrite and the fill step.

The client needs an initials function that agrees with PY character for character. Otherwise search results change depending on where the initials were computed. I build a 64K table indexed by UTF-16 code unit. I walk the first-level GB2312 codes from 45217 to 55289, skipping low bytes outside A1–FE. Each code is decoded with QStringDecoder("GB2312") and gets the letter of the run it falls in, with runs starting at the same boundaries PY uses. Every other character maps to 0 and stays unchanged, so surrogates, extension A, kana and full-width letters pass through. PinyinInitials only detaches the string when it meets a hanzi.

Filling must not look like editing. If I set values through the normal edit path, ChangeCount becomes nonzero and the picker might think it has pending work. So the client dataset needs a way to put a value into a row as if it had been read: write the slot in both the current and the original record, and fire no events. For text columns whose initials equal the text, I leave PY_ null, because the search already matches the text column. Memo columns always get the value, since a memo is not searched by itself. Null source values stay null.

One edge case is the describe step itself. It uses the same dataset, so the fields must be cleared afterwards before the real open. Another is a column whose placeholder width comes out too narrow for its initials, but the one-to-one mapping on UTF-16 units rules that out. The lexer path is unchanged: without FROM, or with no columns, the SQL is returned as is.

Tests should compare PinyinInitials with SELECT PY(:T) FROM SYS over hanzi, mixed text, Latin with accents, empty text, characters outside the first level and every character of the basic plane, sent in 2000-character chunks. A picker test over IC_ITEM should check that PY_2 exists for NAME and PY_3 does not for PRICE0. It should also check that typing "cY" finds 红茶叶, that ChangeCount stays 0, and that picking writes ID 1 back.